Encoding long scripts through the game encoder is slower than it should be: each matched entry costs more work than needed. Appending encoded text should get faster, with output bytes, unit lengths and string-end marking exactly as they are today.

Right now, for every match `Append` indexes into `table.Entries()` and appends `entry.code` to `into.bytes` with the general string path. It also works out the unit kind from `entry.stringEnd` each time. Entries also carry their text, so this hot loop walks through larger records than it needs. I want a compact per-entry record: up to four code bytes, a length and the `UnitKind`. I'll build it once in the constructor, in the same order as the entries, so the index from `LongestMatch` still lines up. I'll also special-case one-byte codes, which are probably the common case, and push a single char.

Caching only the kind would still read the big entries, so I'd rather have the flat vector. Lowering `denseFrom` from 12 to 3 lets more trie nodes use a direct 256-child table, which trades memory for faster lookup. The cap at four bytes needs a check: I have to confirm that no table code is longer, or it would be cut short. A zero-length code just appends nothing. Tests should pin down identical bytes and units for one-byte, multi-byte and string-end entries, and an unchanged unmapped-text result.